The output code is hard to read and to trust. Which line gets written is chosen by bare integers (0, 1, 2, 4), so a caller's intent is invisible and a wrong number slips through unnoticed. The UCI score text uses its own mate threshold and a literal 9999 that the rest of the engine does not share, so the two can drift apart. The principal-variation length is also silently clamped, which would hide a corrupted search table. I want the output kinds named, mate scores defined in one place, and a bad variation length to fail loudly in checked builds.

Today `thinking_output(int mode)` switches on 0, 1, 2 and 4: the move line, the `tellics` relay, the thinking or UCI info line, and the variation appended to the kibitz line. There is no case 3, and nothing stops a caller passing one. The kibitz composer in the root search code calls `thinking_output(4)` and `thinking_output(1)`, and the reader has to look up which is which. I'll replace the parameter with a scoped enum declared in the header, with the same four meanings and the same underlying values, so anything that still thinks in the old numbers gets the same line. The compiler then rejects a bare integer, and the call sites in the root code switch to the named values.

The UCI score text has a file-local `MATE_SCORE_BOUND` of 9000 and computes mate distances from a literal 9999. The root search uses 9999 as `ROOT_WINDOW` and 9000 or -8999 in its mate tests, and the node search has `PRUNING_BETA_LIMIT = 9000`. These are all the same two facts: the mate score, and the bound beyond which a score is a mate. I'll drop the local constant and use the shared `MATE_SCORE` and `MATE_BOUND` everywhere. I have to confirm they keep the values 9999 and 9000, or every "mate N" and every pruning decision shifts. The comparisons stay strict: a score exactly at the bound still prints as centipawns. In `remember_move_score`, `< -8999` becomes `<= -MATE_BOUND`, which is the same test on integers.

`pv_moves()` reads `search_path.pv_length[1]` and clamps it to the range 0 to `MAX_PLY`. `uci_info_line` clamps `n` only from above. I don't want either clamp. The search writes that length itself, and a value outside the range means the table is broken. Printing a truncated line hides the fault, and for a negative `n` in `uci_info_line` it just prints nothing. An assertion, `n >= 0 && n <= MAX_PLY`, states the invariant and fails where the fault shows. `keep_root_line` does the same for `pv_length[2]` against `MAX_PLY - 1`, because that line sits behind the root move.

The catch is release builds. If `BREVALT_ASSERT` compiles out there, probably the usual case, a bad length now indexes past the table instead of being cut short. I accept that because the clamp covered up something that should never happen. I still need to check how the assert macro behaves in each build configuration, and whether anything beyond the search writes `pv_length`.

Alongside this, the node search has some related cleanup. `child_key_lo` fell back to the current hash for out-of-range squares or piece codes, and those fallbacks become assertions too. `apply_search_move` and `castling_move` take a move source or a bool instead of an int flag. `play_move` gets a named mode. I also make the "Step 4" comment in `iteration_report` say that the line goes to the screen and to the statistics file.

Tests should pin down the UCI score text at the edges:
- A score of `MATE_SCORE - 1` prints "mate 1".
- A score of `-MATE_SCORE + 2` prints "mate -1".
- A score of exactly `MATE_BOUND` still prints as "cp".

Each output kind should produce the same text it did under its old number: the `move ` prefix, `tellics` only in ICS mode, the UCI info line in UCI mode, and four blanks before the kibitz variation. In a checked build, a forced out-of-range `pv_length[1]` should trip the assertion.